When esptool is handed an empty firmware file, it warns that the file is empty and still exits with status 0. The upload then looks like an ordinary success, and the user is never told that nothing was written. The run should end as a success that carries the empty-file caveat. It should also not be treated as an attempt the user can simply take back.

Today the caveat is set in OutcomeOf only when facts_.empty says the file itself was seen empty beforehand. In ToolEnded, attemptsWithdrawn_ comes from diagnosis_->Withdrawn() alone. The diagnosis watcher now recognises esptool's "WARNING: File … is empty" line as Cause::EspEmptyFile. On a clean exit, though, Finish leaves the verdict alone, so the cause does not survive to the outcome. I need to capture what the tool said before calling Finish, because Found() is what still carries it while the run is going.

I keep a sticky toolSawEmptyFile_ and OR it across runs. That way a later read-back or another phase cannot clear it. The Ok branch of OutcomeOf then adds ExplainEmptyFile whenever either source says the file is empty. I also mask attemptsWithdrawn_ when the tool saw the empty file. I probably should not let a run that wrote nothing count as withdrawn, but how Withdrawn() is used elsewhere still needs a look. Tests should pin down that a recorded empty-file run on ESP32 and NodeMCU exits 0, ends Ok, carries the empty-file caveat, and is not marked withdrawn. They should also check that a normal successful run still gets the not-read-back caveat and not this one.